Today only capture commands listen for Ctrl-C while they run. Long artifact operations such as batch, crawl, export and `artifact verify` cannot be interrupted cleanly. A signal either kills the process outright, or the command keeps going and leaves no structured error. Verification also has no way to be bounded in time. These operations should stop cleanly when the user interrupts them. They should then report an "interrupted" error that names the operation. Verification should honour an optional deadline. This keeps exit statuses and JSON errors consistent across commands and lets users stop runaway work.

The header now offers drive_capture and finish_runtime. drive_capture runs a capture job against the InterruptSource. In each pass it checks, in a fixed order, the job's result, its next event and the interruption. Nothing comparable exists for operations that return a single model::Result<T> with no event stream. Those are the scheduler-backed commands (batch, crawl, export) and artifact verification. A command like run_export, which awaits service.export_artifact, would therefore just await it and never notice the signal.

What I need is a general way to race one awaitable against the interruption. The operation must win ties. When the operation and an interruption are ready on the same wake-up, the result should be kept, the same way drive_capture favours the job's result. An interruption drops the operation coroutine where it stands, and its own destructors release what it holds. The drive then gives "kestrane.runtime.interrupted" with "{label} was interrupted". The label is a caller string, and I'll add kVerificationLabel and kExportLabel so the message and the local-browser refusal share the same wording. I'll expose interrupted_error too. That way the mapping of signal to error, including a "signal" detail for anything other than SIGINT, sits in one place. If the listener itself fails, the drive gives "kestrane.runtime.signal".

I don't want race_interruption to be a template, because the racing logic belongs in a .cpp. So I erase the type. A small template, detail::store_result, awaits the typed operation, puts the result into an optional slot and sets a completed flag. The non-template race_interruption then takes a plain awaitable<void>, plus a pointer to that flag, the InterruptSource and an optional deadline. It returns nullopt when the operation completed first, or else the error that ended the drive. drive_scheduler<T> is the thin template wrapper: it returns that error, or moves the slot out. The alternative would be to template every racing path, which drags asio parallel-group machinery into every includer. I'd rather not.

drive_verification adds an optional config::ConfigDuration deadline. The deadline is armed when the verification is first polled, not when the awaitable is created. It gives "kestrane.runtime.timeout" with "artifact verification exceeded its deadline". A duration too large to add to the clock must not overflow, so I'll treat it as never expiring. To race a void operation I need async::with_deadline for awaitable<void>, and I'll add that overload to the async header, returning whether the op finished in time. The interruption source stays owned by the caller and lives until the engine is closed, so a later signal is absorbed rather than ending the process.

New includes are needed: <optional>, <string>, <string_view> and cli/config/value.hpp for ConfigDuration. The export runner will call drive_scheduler(std::string(kExportLabel), ...). The verify and batch/crawl runners need the same wiring.

Tests should pin down several things. An operation that finishes normally returns its value unchanged. An interruption mid-operation gives the interrupted code with the label in the message. A simultaneous completion and interruption keeps the result. A non-SIGINT signal appears in the "signal" detail. A short deadline on verification gives the timeout error, and a huge deadline never fires. After an interruption, the dropped operation's resources are released and finish_runtime still closes the engine.